Charts put into RTF reports only come out as PNG pictures. At the small sizes a printed report uses they look soft when zoomed, the word processor cannot treat their labels as text, and the screen-sized fonts, many ticks and legend crowd a tiny picture. I want a way to place a small chart in a report so that it prints sharp at any zoom, keeps its labels as text at a readable print size, and is uncluttered. The chart on screen must look unchanged afterwards.

Today this header offers ImagemParaRtf and GraficoParaRtf. GraficoParaRtf renders the chart to a bitmap and wraps it as a PNG picture group, sized at 96 dpi. For a small picture on the page that gives a blurry raster, and the labels in it are pixels rather than text. I plan a new GraficoPequenoParaRtf that emits a \wmetafile8 picture, built by a new GraficoParaWmf. The chart is laid out at three times the page size so the layout has room. Fonts are set in pixels (24 for labels, 27 bold for the title) so that once the picture is shrunk back they print at about 6 points. The picture's goal size is half of its hundredths-of-a-millimetre size, though goals count in twips. Grabbing a PNG at a higher resolution would still leave the labels as pixels, which is why I go with a metafile.

Changing a live chart's fonts, legend, margins and tick counts is risky if a path returns early, so I put the save-and-restore in a non-copyable RAII class, GraficoParaImpressao. It records each axis's fonts and, for QValueAxis only, the major and minor tick counts. It stores -1 as the tick count for other axes and restores tick counts only when the value is 0 or more. Null charts or non-positive sizes return "" before anything is touched, and so does an empty metafile. The header now needs QFont, QMargins and vector, plus a forward declaration of QAbstractAxis. A test should check that fonts, legend visibility, margins, ticks and background brushes come back identical after the call, and that the RTF header's sizes are correct.